When the main window has a custom background colour, the menu bar and tool bar pick it up too, when they should keep the system's colours like the window frame does. Also, the size grip in the bottom-right corner can end up hidden behind the panes, so the window is hard to resize from that corner. Both bars should look native, and the grip should always be visible and usable.

Right now applyBackground sets the window palette to the user's colour and turns on autoFillBackground. It then tries to give the bars default colours by handing m_menuBar and m_toolBar a plain QPalette(), and by making the tool bar fill its own background. That is not enough. These styles paint the bars through the parent's background, so the custom colour still shows through. A palette reset does not win here, but a style sheet with an explicit background-color does. I take the colour from QApplication::palette()'s Window role and put it into a QMenuBar rule and a QToolBar rule. The tool bar already has a style sheet, set in createToolBar, with border, padding and spacing settings. Setting a second sheet here would replace that one. So I move those rules into the sheet built here, keeping the same values, and take them out of createToolBar. The bars then get one sheet each, applied every time the background changes.

The grip problem is about stacking order. layoutChildren places the tab area after the grip exists, and the panes can then sit on top of the QSizeGrip. After the geometry is set, I find the grip with findChild and raise it. The lookup is guarded because the window may have no grip. A test should check that the bars' background matches the application palette after a custom colour is applied, that the tool bar's padding rules still hold, and that the grip is the top sibling after layout.